Two test files each carry their own private copy of the same small helper that makes a file, and its folders, from bytes. The copies are identical and easy to let drift. Neither checks that every byte was actually written before the file is committed, so a short write could pass unnoticed and leave a test reading a truncated save. I want one shared way for tests to put a whole file in place, the same way the game replaces its saves, failing the test whenever that cannot be done. The tests should otherwise behave as they do now.

Right now this window test defines a file-local Write that makes the parent folder with QDir().mkpath, opens a QSaveFile, writes the bytes and commits. It uses QVERIFY for the mkpath, the open and the commit. The save catalogue test has the same function, word for word. Home::fill uses it to lay out the Steam and Wine folders with real .d2s files, a built shared stash and a backup copy. One of the window tests uses it to overwrite Rose.d2s with a truncated file and then checks that the list reports "The file is cut short."

There are two problems. The helper is duplicated, so a fix to one copy can miss the other. Also, the return value of file.write is ignored. If QSaveFile wrote fewer bytes than asked, commit could still succeed, and the test would go on with a file that is not what it claims to be. That matters most here, because some of these tests are about how cut-short files are read. A silent partial write would look like a real cut-short save.

The save builder helpers already hold ReadData and DataPath, and both test files already use them. So the natural home is beside them: a WriteWhole declared in the builder header and defined in its source. It keeps the mkpath/QSaveFile/commit shape and adds a QCOMPARE of the write result against bytes.size(). I keep QSaveFile rather than a plain QFile, because replacing the file atomically is how the game writes its saves, and the header comment should say so. I considered leaving each copy in place and just adding the check twice, but that keeps the duplication that caused the worry.

QVERIFY and QCOMPARE return from a void function, not from the test slot that called it. Putting them in a shared helper therefore behaves just as the old local copies did: the failure is recorded, and the caller carries on. I'm not changing that, because both tests already relied on it. Moving the helper means the builder source now needs QDir, QFileInfo, QSaveFile and QTest. After the move, the includes in these test files that only the old copy used are probably worth a look.

Every Write call here becomes WriteWhole: the eight in Home::fill and the one that overwrites Rose. The same goes for the catalogue test's many calls, including the libraryfolders.vdf content and the one-byte "x" files. Both local definitions go away. No expected output changes, so the existing assertions, such as the Rose row text, still pin the behaviour. The new check only turns a short write into a test failure instead of a confusing downstream mismatch.